The tuning rendering tests contain their own peak-frequency estimator. It scans a Hann-windowed spectrum near a guessed frequency and then refines the peak. Because it sits inside that one test file, other tests cannot reuse it without copying the whole routine. The estimator should live with the shared test helpers next to `amplitudeAt` and `noteFrequency`, so any test can measure the strongest partial near a frequency. The tuning tests should behave exactly as they do today. The estimator should keep its current 40-cent default search span.

Right now `peakFrequency` in the tuning test applies a Hann window to the samples in [from, to). It evaluates the magnitude at arbitrary frequencies with a complex phasor recurrence that runs at the file-level `rate`. It scans from guess·2^(−span/1200) to guess·2^(span/1200) in quarter-bin steps of rate/n/4. It then runs 30 golden-section iterations within one step either side of the best scan point and returns the midpoint. Nothing in it is specific to tuning except that it reads `rate` as a global. That global is what stops it moving cleanly into the shared test support header.

I'm moving the body into the shared test helper namespace `dolm::test` as an inline function that takes `rate` explicitly, and bringing its doc comment along. The `<complex>` include goes there with it, and I drop it from this test file. I keep a thin local `peakFrequency` wrapper with the old signature that forwards `rate`. That way none of the call sites in `TuningRendering` change and the diff in this file stays small. Giving the shared version a default sample rate would be the other option, but that would hide a parameter that every caller must get right, so I'm making it required. The argument order puts `rate` before `spanCents`, so that `spanCents` can keep its 40.0 default.

The arithmetic is copied unchanged, so results should match bit for bit. Existing tuning tests are the regression check. Nothing new should be needed unless another test starts using the helper. I'll also check whether anything else in the project defines a `peakFrequency` that could now clash inside `dolm::test`.